An overwrite import is not atomic. It deletes the department's existing data first and then commits the new rows in groups. If the run fails partway (a write error, a commit failure, a database that is read-only or is missing a table or column), the department can be left with its old data gone and only some of the new rows stored. An overwrite run should either complete or leave the old data untouched, and it should tell the user the old data were kept. A run that cannot succeed should change nothing.

Today runImport opens the workbook and checks its layout before writing, so a missing or rejected workbook deletes nothing. After that, the deletion and the rows go through RowGroups, which sets a 100 ms group window on the connection and flushes whatever is pending when the run ends, however it ends. The deletion is therefore committed on its own. Any later failure leaves the department with its old records removed and some of the new ones written. Group commit exists to save commit cost, but for overwrite it is exactly the wrong granularity.

My plan is to drop group commit and make an overwrite run one transaction, covering the deletion and all its rows. A guard object rolls it back in its destructor and commits only when the run completes or the user aborts. Abort keeps what was imported so far, as it does now. Append mode keeps one unit per row, each committed on its own. Before writing anything, the run should also check that the database is writable and has every table and column it writes, and fail with DatabaseFailure otherwise. The header comment needs to describe this new contract.

Tests should pin down four things. A failing row or a failing commit in overwrite mode leaves the old rows intact and produces a message saying they were kept. Abort commits the rows done so far. Append mode keeps each completed row. A read-only database, or one missing a column, leaves everything unchanged.